The kill-and-resume test over three phones is flaky on a loaded machine. Only the first run starts a bulk send, and every later run is a resume. If every kill lands before the campaign has been recorded in the database, the resumes have nothing to pick up and the final check fails. The test should finish the send correctly however the kills fall, and it should still prove that no number is texted twice.

The loop spawns the CLI with bulk arguments only when kill is 0 and with resume arguments after that. The closing loop always runs resume until it reports "Yarım kalan gönderim yok". On a slow machine the first process can be killed before it writes the campaign. Then every resume finds nothing to resume, the loop breaks early, and no message ever goes out. So the choice should depend on whether a campaign is actually stored, not on the loop index. I'll add a fixture helper, campaignExists, which returns false when the db file doesn't exist yet. Otherwise it opens a store::Database and checks that CampaignStore has any campaigns. The file check matters: a reader would probably create an empty db or fail on a missing path.

Each spawn picks bulkArgs or resumeArgs from that helper. In the closing loop, if there is still no campaign, I run bulk() and continue, so the next attempt resumes whatever that run left. The five-attempt limit stays. The single-phone campaign test has the same problem and gets the same fix. The test still has to pin down that each number is texted exactly once.